Paging deep into the syslog history is slow near the oldest rows. To find a far page's start time, the query still walks the time index from the newest row all the way down. Pages near the end should be as quick as pages near the start. The loader already counts the rows it lets through, so it can work from whichever end is nearer.

Today PageTimeStatement always orders by syslog_datetime desc and skips `offset` rows to find the first time of a far page. CountNewerStatement then counts the rows newer than that time, and PageFromTimeStatement reads the page from there. For an offset near the oldest end, the skip covers almost the whole filtered set. When the total is known, I can instead order asc and skip from the oldest row. So PageTimeStatement takes a position and a fromNewest flag. Counting from the oldest end needs its own statement: the rows not newer than the time, `<=`, as a new CountNotNewerStatement. The caller can then derive the newer count from the total.

I give both count statements the same alias, `total`, so one reader serves either. Any caller that reads the old `newer` column still needs a look. The loader has to pass the total into ReadHistoryPage and probably falls back to counting from the newest end when the total is unknown. Rows sharing the boundary time are the edge case. Tests should pin the asc text and the `<=` text. They should also check that offsets around the midpoint, such as 1499 and 1500, give the same rows as plain PageStatement.